The printed diagram page does not always show its text whole. A long chemical or environment name can wrap onto a second line or run past its label. A long simulation name, especially one with no spaces, and long comments can be cut off or run into the air inflow's label in the header. I want each name on a single line inside its label, and the whole identification readable inside the header's free corner. The value labels must stay where they are now. This matters because the printed page is the record users keep, and truncated or overlapping text makes it wrong or unreadable.

On the print page, frmDiagPrt builds Label1 and Label20 as plain wrap labels, 2895 by 375 twips at 3960, 240 and 2535 by 375 twips at 4200, 600. It builds lblPrint as a wrap label 3855 by 855 at 360, 960. A name wider than its label wraps onto a second line that the label has no room for. A simulation name with no blanks cannot wrap at all. Long comments overflow the 855-twip box, and nothing stops them from running under lblInflowRateAir at 2640, 1440. The fix in the form belongs to the fitting labels. This file is the printed-page test, and it has to prove the result on paper, not in widget state.

Widget checks alone would not catch text that the printer lays out differently, so I read the PDF. I plan to run pdftotext with -bbox and parse each word element into its text and box. I multiply the point coordinates by 20 to get twips at design size. The PDF also carries the printer's margins and placement offset, and I don't want to hard-code those. So I anchor on the word "SIMULATION", which begins the identification, and shift every box so that word's top-left lands at 360, 960. All later expectations can then use the form's own twip coordinates. If the anchor is missing, the helper records a failure and returns nothing, so the tests fail instead of comparing against nonsense.

The first test guards the value labels against side effects of the change, since they must not move. It prints the A3 diagram page and checks that "6.00" and "(10.0" sit at 10320, 3000, one line apart at 195 twips. It checks "60.0" and "(12.0" the same way at 9720, 3960. Each left and top must be within 20 twips, one point, of its position.

The second test sets ChemParams.ChemName and the environment combo's text for two pairs, including "Evaluative Environment (1 km2)" and "Example Type 2 Chemical". For each label it takes the words whose left edge falls in the label's columns and whose top lies between 20 twips above the label and 300 below it. Those words must share one top within a twip, which means a single line. They must end inside the label's right and bottom edges, and joined with spaces they must equal the name exactly. That catches both a wrap and a truncation.

The third test uses a 40-character "W" name and a long sentence of comments. It collects the words in the header area: top between 900 and 3000, left no further than 4800. It skips the emission label's "1.00", "kg/h" and "EMISSION". Every collected word must end by 360 + 3855, must not intersect the inflow label's rectangle, and must not go below 2640. The unbroken name may be split inside the word, so I can't compare word by word. Instead I concatenate the words and compare them with the expected "SIMULATION ID:" and "Additional Comments:" text with all spaces removed. That still proves nothing is lost or reordered.

The helper needs std::find_if and std::vector, so I add the algorithm and vector includes. Whether the window tests and the form code need changes to fit these tests is a separate question. Here I only rely on PrintDiagramPage, Print with QPageSize::A3, and RunTool behaving as they do for the other printed-page tests.